Games can run conversations, but they have no cutscenes. Authors want to script a sequence of steps (lines, sprite walks) that starts from a click or on entering a scene. While a cutscene plays it should take every press, and the player should be able to skip it. Without this, authors cannot stage scripted moments in a scene.

Today PlayMoment holds the conversation in play (talk) and a dialog id that a press started and that waits for the walk to end (waitingDialog). LoadedGame holds the rules and DialogBook dialogs. Cutscenes need the same two pieces. One is a running-state member, the SequenceMoment script. The other is a waitingSequence view that a press sets and that the walk's end turns into a queued cutscene. LoadedGame also needs a SequenceBook of parsed sequences next to dialogs. I am modelling this on the existing conversation shape rather than folding cutscenes into talk, because cutscenes also queue, walk sprites, and skip.

Other code has to follow. leaveScene and pressAt must clear waitingSequence the way they clear waitingDialog. Quick save must refuse while script is running. Presses go to a running conversation first, then to the cutscene. Scene entry must queue onEnterSequence or onFirstEnterSequence. Tests should pin down a few things: a click sequence starts only after the walk ends, a new press cancels a waiting cutscene, leaving the scene drops it, and a save is refused mid-cutscene.